The closing totals code is hard to follow. Booked versus planned, income versus expense, and invalid account numbers are all folded into index arithmetic and select expressions, so the booking rules are no longer readable. It should use plain conditions and named totals for booked and planned amounts, while producing exactly the same sums as before.

Right now `Abschlusssummierer::addieren` picks each total by index. `Paar` is a two-element array indexed by a 0/1 `geplant` value, and an account byte outside 1..kKonten is mapped to slot 0, which no closing reads. The rules are folded into the index too: for instance, the refunded-contribution case is written as a second conditional addition into `einnahmen_`. `Real6Summe::addieren` likewise calls a select-based `betragsSummeOhneSprung` instead of the existing `betragsSumme`. All of this was done to avoid unpredictable branches, but it makes the rules hard to check.

I want `Paar` to become a struct with `real` and `geplant` members, and an invalid account simply skipped through a small validity check rather than parked in slot 0. The type-total rules get spelled out as conditions: an expense goes to `ausgaben_`; when there is no opening balance, booked income or a booked contribution goes to `einnahmen_.real` and planned income goes to `geplant`. That should match the old selection case for case. In `Real6Summe` I return to `betragsSumme` and drop the select variant. When magnitudes are equal with opposite signs, the two may set a different sign, but x is 0 and `nullSetzen` follows, so nothing changes. Tests should compare the totals against the `durchReal6` reference over mixed bookings: transfers, invalid account bytes, opening balances, planned entries and refunded contributions, plus cancelling amounts.